The IMA ADPCM format check has only one oversized case, which claims 20000 samples in a 256-byte mono block. That is wildly out of range and says little about where the limit really sits. A file that claims only slightly more samples per block than the block holds can still reach Wine's IMA ADPCM codec. The codec then decodes whatever lies past the block, so two decodes of the same file give different output. I want the check to reject every such overclaim, even one just past the limit, with test coverage right at that limit.

The table in FormatBlocksAreCheckedBeforeAnyCodec has good IMA ADPCM cases of ImaAdpcm(1, 256, 505) and ImaAdpcm(2, 1024, 1017). These fix the capacity a 256-byte mono block and a 1024-byte stereo block hold. The single bad case, 20000 samples, is so far over that nearly any check would catch it, even a loose one. I am not yet sure the validation rejects values just above capacity. It probably needs a look, and possibly tightening, so that a count of exactly the block's capacity passes and anything larger fails. The comment is also imprecise. Wine's IMA ADPCM codec does not just "read past" the block. It decodes that memory, and the visible symptom is that two decodes of the same file differ. I am rewording the comment to say that.

For the tests, I am replacing the far-out case with cases that pin the boundary. The mono 256-byte block gets 513 samples, which is 8 over its 505, and 545 samples, which is 40 over. The 545 case also makes clear that a larger overclaim is rejected too. I am also adding a stereo case, ImaAdpcm(2, 512, 2505), which claims 2000 samples more than the 505 the block holds. This checks that the capacity formula accounts for the channel count and not only the mono layout. Every one of these must be rejected before the Audio Compression Manager sees it. The existing cases for zero samples, broken stereo words and 3 bits stay as they are.